The object chooser and the FX chain chooser each paint the same page on their own: the dark background, the framed content panel, the list frame, the display backdrop and the button shadows. Both also hard-code the background colour, and the object chooser hard-codes a 62-pixel offset below the mixer's button row. The two copies can drift apart. One shared painting routine is wanted, using the named editor constants.

Right now ObjectChooser::paint and FxcSelClass::paint are almost the same. Each fills with the literal 0xff191919, draws the framed content panel, draws the list's panel frame only when a list exists, and calls drawPanelLayer with a 212 x 103 display. Then each walks its own button groups to draw selection outlines. The differences are small. The object chooser passes its displayLayer rectangle, while the FX chooser passes displayFrame's origin with a fixed 280 x 150. The button sets also differ: list, action and pad buttons in one, and category, select-none, close and pad buttons in the other. Separately, openFor shifts the page area by a bare 62, which is really the mixer button row's height.

I'll add a static paintChooser on ObjectChooser that takes the graphics context, the FeelAndLook, the content rectangle, a nullable pointer to the list frame (null means no list), the display layer rectangle, and an array of StsBut pointers to shadow. Each caller collects its buttons into that array. This beats a shared base class because the two choosers have no common base and their layouts differ. The background colour comes from EditorColours::pageBackground. The offset comes from MixButt::rowHeight, which needs its own check that it equals 62. The FX chooser's 280 x 150 backdrop must stay the same. A rendering check should confirm that both pages look the same as before, including when no list has been built yet.